Several ways a run can stop today, such as a download that has been given up or a full system drive, end the process on the spot. Others, like a user's cancel, end the application. Nothing guarantees that the reports, the host messages and the saved transfer state have all gone out first. I want every ending to go through one ordered path that tells the host and the user, saves state, waits for outstanding reports and then ends the application. The outcome should be queryable afterwards. The tests for cancel and for a given-up download need to reflect this.

Right now a given-up download in the report test ends the process directly: the fixture records processEnds as {0} and the return value of Run is never checked. The download session also outlives the run, so the test reads RetryCount and GetContentLength from form->Downloader() to check the download_count and download_size fields of the product report. The cancel test assumes the application ends synchronously inside OnCancelRequest, checking applicationEnds == 1 straight after it. Both assumptions come from the endings being scattered. The form tracks this with an m_ending flag and m_runEnded, and each failure path calls for the process to end itself.

I am replacing that with a run state and a recorded end reason. One ending path stops transfers, tells the end and then waits until the report queue and step queue are idle before declaring the run ended. Since the ending now waits for messages and reports, the application end arrives later rather than inside the cancel call. The cancel tests therefore have to poll with WaitUntil instead of asserting immediately. A given-up download no longer kills the process. Run should return 0, EndReason should be GivenUp, and processEnds should stay empty.

Because the ending frees the download session, Downloader() is null afterwards. So the report test must pin the figures as literals: download_count "5", the attempts after the first across the whole retry ladder, and download_size "0", since a 404 teaches no size. That also checks that the figures were captured before the session was released. Other tests move with this too. The fixpoint proxy test now expects 0, one application end and no process end. The empty-request test treats nothing requested as everything installed and expects 2. The low-system-drive tests expect one application end, and the hidden one also the SystemDriveLow reason and a freed downloader.